The replay test for a run through firmware restarts counts only hang-ups traced on endpoint 14. A restart can be noticed first on another endpoint, so the test can fail on a correct trace. It should count every firmware hang-up, whichever endpoint saw it.

The test FwsimReplay.ARunThroughFirmwareRestartsPlaysBack reads the recorded trace and counts lines ending in " ep14 hang-up # the firmware hung up". It expects at least two. That assumes endpoint 14 is always the one that notices the restart. The other tests deal with endpoint 13 hanging up alone, such as the "endpoint 13: hung up" waiting line, and with the directory watch seeing either rpmsg-raw.2.13 or .2.14 appear. So which endpoint is first to see a hang-up is probably a matter of timing. When 13 sees it first, the restart is traced under ep13 and the count comes up short.

I will drop the endpoint from the pattern and match " hang-up # the firmware hung up\n" on its own, with a comment saying so. I keep the bound at two or more, the check for no " rx 0", and the header check. Counting per endpoint or adding the counts would tie the test to that same timing, so I do not do that. The looser pattern still checks that at least two restarts show up in the trace as hang-ups.